The sources don't follow one consistent layout. Function bodies open their brace on a line of its own, while blocks inside functions keep it on the same line. Case labels sit flush with their switch. Tiny free functions are squeezed onto one line. Access specifiers start at the class's own column. A few lines run long.

The wanted outcome is that every file, including the model, writer, scanner and fuzz harness, is laid out in one house style. Behaviour must not change at all. The point is that reviews stop tripping over layout noise and a formatter can keep things uniform from now on.

Today this file mixes two brace habits. Every function definition not written on a single line, from `FileImage::fromBytes` through `merge`, `analyseTrack`, `readHeader` and `normaliseTrack` to the small getters such as `getvol` and `getinstr`, puts its opening brace on the next line. Every `if`, `for` and `switch` inside keeps it on the same line. The `switch` in `analyseTrack` and the one in `getmidiformat` put their `case` labels at the same indentation as the `switch`, which makes the long event dispatch hard to scan. Some free functions are written on a single line: `getnumtracks`, `getticks`, `gettracksize` and `gettrackname`. Their neighbours `getvol` and `getbal` are not.

The cause is not a bug but the lack of one enforced style. The other files show the same drift. The fuzz harness indents `public:` and `private:` at column zero inside its classes. It has a constructor initialiser and a `kLengths` table that run past a sensible width. The writer aligns a trailing comment in `Chunk` by padding. The scanner's `geteventAny` switch has the same flush case labels.

I'll treat this as a mechanical reformat, probably driven by a formatter configuration, rather than editing by hand file by file. The style I'm settling on has these rules. Opening braces attach to the function signature, including when a signature wraps onto a second line, as with `reportScanError` and `analyseTrack`. Case labels are indented one level inside their switch, and their bodies one level further. Short free functions are expanded to full bodies. Short member functions defined inside a class, like `below` and `byte` in `Choices`, stay on one line. Access specifiers get a half indent. Over-long lines are wrapped. Trailing comments get a fixed two-space gap instead of column alignment. Letting a tool apply this uniformly is better than hand-tuning each file, because hand edits would drift again.

The risk is anything that is not pure whitespace, so I need to watch the spots where layout touches meaning. Comments must survive intact: the "one channel, one value" note, the warning about not patching the next chunk's header, and the `// é` comment next to the UTF-8 literal. Preprocessor lines and string literals must not be split. The `kLengths` table gets rewrapped across lines but must keep its twelve values in order. The `Choices` constructor's initialiser moves to its own line, and its loop body moves under the `for` without gaining braces. That is still a single statement, so the semantics hold.

Nothing else should need to change beyond the other source files going through the same reformat. Any headers not yet formatted will also want a look, so the whole tree ends up consistent rather than just these files. No identifiers, signatures, constants or message strings change. `"Ptr error"` and the format names from `getmidiformat` stay exactly as they are.

For verification, the point is that nothing observable moves. The project should build cleanly. Whatever existing tests and the fuzz harness cover, `readmidiinfo`, `settrack`, `writemidiinfo` and `geteventAny`, should behave exactly as before. Comparing object code before and after would confirm that only whitespace changed. Running the formatter over the tree a second time should produce no further edits, which pins down that the configuration is stable and that future changes can be checked against it automatically.